An amount field that shows its value with grouping spaces ("1 830,00") rejects the value once the user edits it and a space ends up in the wrong place ("1 83,00"). Such input should be accepted as the digits typed, so small edits to amounts don't fail.

Right now DBEdit::convert hands the edited text of an amount field to parseAmount, and if that fails it returns false, so the edit is refused. An amount is displayed grouped, with a space between thousands. When the clerk deletes a digit, the space stays where it was and no longer sits on a thousands boundary. I expect parseAmount rejects grouping that doesn't line up, though that still needs checking. The clerk meant the digits, so the value should count as 183,00.

I'll keep the strict parse as the first try, so correctly grouped and plain input behave as they do now. Only when it fails will I retry on the same text with the separators stripped. The display may group with an ordinary space, a no-break space (U+00A0) or a narrow no-break space (U+202F) depending on the locale, so I remove all three. A small helper in an anonymous namespace is enough. Tests should pin down that "1 83,00" gives 183.00 with each kind of space, that "1 830,00" still parses, and that text that isn't a number is still refused.